The blocked float loops in `multiply` and `scaledNorms` run as baseline vector code even on processors with AVX2, so a block of eight takes several instructions where one would do. They should use AVX2 where the processor supports it and still run everywhere else. Results must not depend on the machine.

Today `multiply` and `scaledNorms` process their data in blocks of eight over restrict pointers. As the comment explains, this lets even -O2 vectorise them, but only for the baseline instruction set, so each block turns into a few narrow vector instructions. Raising the whole build's target would drop older processors. Hand-written intrinsics with my own CPU check would duplicate the loops. Function multiversioning through `target_clones("avx2", "default")` builds each function twice and lets the loader pick the clone. That keeps one plain C++ body per function and no dispatch code of my own. I put the attribute in a single macro so both functions stay in step.

I deliberately leave out FMA. Fused multiply-add would round `scaledNorms` differently between the AVX2 clone and the default one, so the output would differ from machine to machine. With AVX2 alone, each element gets the same multiplies in the same order. The scalar tail for `n % 8` is unchanged. The build probably needs a look on compilers or platforms without ifunc support, where `target_clones` may not be accepted. A test should check that both functions give bit-identical output to a scalar reference, for lengths that are and are not multiples of eight.